Today the Print and Print Preview commands are only checked against a print server that answers the first question and then goes silent. A server can also stall later, while the print dialog is loading and asking its own questions. In that case the command must still report, within the usual bound, that the print system is not answering. It must not leave a half-loaded dialog on screen. The tests should cover both stall points for both commands, so that a hang during dialog load cannot slip through unnoticed.

Right now the test aPrintCommandAnswersWhenThePrintSystemStopsAfterItsFirstQuestion runs once each for "Print" and "PrintPreview". It tells the fake server to AnswerOnly(1), queues an OK for the expected message and times the command. It then checks the "Quillmarsh - Print System Not Answering" caption, checks that neither frmPrint nor frmPrintPreview is loaded, and checks that the server got at least two questions. That only exercises a stall right after the command's first query. The dialog's own queries as it loads are never left unanswered, so a hang or a partly loaded form at that stage would go untested. The command or form code probably needs the same bounded-wait handling on the dialog-load path, and that still needs a look.

I'd rather not write a second near-copy of the test. I'll make the number of answered questions a data column and rename the test to aPrintCommandAnswersWhenThePrintSystemStopsMidway, since it is no longer only about the first question. The rows will be built in a loop over the two commands. Each command gets an "after the first question" row with 1 answered and an "as the dialog loads" row with 2 answered. AnswerOnly then takes the fetched count.

The final assertion has to follow the count. Instead of a fixed `>= 2`, I'll assert that Questions() is greater than answered, which proves a further question was asked and went unanswered. The rest should hold in every row: the timing bound, the single expected message with its caption, neither form left loaded, and no unexpected messages. If the dialog opens at least one question past the second, two answers lands in the dialog's load path, and I'll confirm that against the real call order.